When a run ends normally, the serial port is closed, and the terminal is left at whatever fast rate the run switched to instead of going back to the rate the monitor expects (115200 in the tests). The restore is meant to happen at exit, but by then the descriptor is already closed. Closing the port should put the monitor's rate back itself. Afterwards, exit must not touch the speed again, so a change someone makes to the terminal after the close stays as they set it.

The existing test shows that `port_set_speed` arranges for the monitor's rate to come back through the exit cleanups: `run_signal_safe_exit_cleanups` puts B115200 back on a run cut short while fast. On the normal path, though, the port goes through `port_close` first. The restore entry probably still points at the closed descriptor, so when it finally runs it has nothing to act on. Worse, the number could have been reused by then, so it would act on the wrong file.

I'd have `port_close` restore the saved rate on the descriptor while it is still open, and then drop or disarm the exit entry for it. Calling the exit cleanups just before the close doesn't fit, because those belong to the end of the whole program, not to one port. The signal-safe path must keep working for a run interrupted mid-transfer. I still need to check where `port_close` and its claim bookkeeping live. The test probably needs `serial/port_claim.h` for that.

The test opens the pty slave twice. One descriptor is the run's: it is set to 921600 and closed with `port_close`. The other is a watcher that stays open and reads the terminal's speed afterwards. Both directions, output and input, should read B115200. The watcher then sets B230400 and calls `run_exit_cleanups`, and the speed must still be B230400. That shows the exit no longer treats the speed as this run's to put back. The test needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`.